Two problems with update runs and reports. If two runs of the same kind (same source, output, merge and PDF/A choices) start at the same time, they read and write the same cached update state, and one run can wipe out what the other recorded. Also, sharded update runs share one state file across all shards, so the shards clobber each other. Separately, when the requested JSON report path cannot be written, the user only finds out after the whole conversion finishes. Runs of the same kind should take turns, each shard should keep its own state, and a bad report path should be rejected before anything is converted.

Right now main goes straight from TakeFolders to ConvertAsAsked. The report path is only used at the very end, after conversion. An unwritable folder, a path that names a folder, or a missing parent directory therefore costs a full run before the error shows. In the update branch, ConvertAsAsked builds an UpdateState from the source, output, merge flag and PDF/A, then calls Load. Nothing stops a second process from loading the same file, so whichever saves last wins. The key also ignores command.run.shard, so every shard of a split run maps to one file.

For the report, I'll add an early check, ReportCanBeWritten, that runs next to TakeFolders and returns BadArguments on failure. An empty path or "-" (stdout) passes. A path that is a folder is rejected with its own message. Otherwise I create the parent folder with MakeFolderPath, matching what the eventual write needs. Then I open a QTemporaryFile in that folder, because the report is written as a temporary file there and renamed. A probe of that exact step fits better than checking permissions. The temporary file cleans itself up. The error text comes from the folder creation or from probe.errorString().

For the state, UpdateState gets a Shard argument. Only when shard.count > 1 does the key gain a shard line, so whole runs keep their old file and old cache stays valid. UpdateState also gets a Lock method backed by an ExclusiveFileLock on the state path plus ".lock", made before Load and held for the object's lifetime. It creates the cache folder first. When another run holds the lock, a waiting callback prints which state file it is waiting on. If locking fails outright, I still continue and only warn that concurrent runs may lose records. Refusing to convert because of a lock problem seems worse.

Holding a lock member probably makes UpdateState non-copyable, so the test helper UpToDate must take it by rvalue, and the kinds test builds each state in place. Tests should pin down three things. Shards 1/2 and 2/2 get distinct paths, different from the whole run's. A 1/1 shard keeps the whole run's path. The other kinds still differ as before.